Resolving resources on a page always builds the full list of resource references and looks each attribute up by name, even though most pages hold no packed "DOV://" address at all. Pages without one should be skipped cheaply. A packed address anywhere, including on the last component alone, must still be resolved.

Today ResolveResources walks ResourceRefs() and, for each ref, reads both its attr and its mirror, checking for the kPackedPrefix. On a page with no packed address, that work finds nothing. I want an early exit. The cheapest test is a single pass over each node's raw attribute bytes, with no QString. XmlElement gets an anyAttributeStartsWith helper built on pugi's attribute list. The page then asks the body node and each component's Node() in turn and stops at the first hit. I check every attribute rather than only the named ref attributes, so a stray match can only cause a normal resolve and never a skip. That keeps the shortcut conservative.

The edge case that worries me is the loop's short-circuit condition. It must still reach the final component when all the earlier ones are clean. A text whose html merely starts with "DOV://" counts as packed for the check, and that is harmless. The test does not pin this down: the earlier text component's html already starts with "DOV://", so the check stops there before reaching the image whose src carries the packed address, and that src must still resolve to "/site/images/a.png".